Every document read from a statement makes its own heap allocation for its texts. A large statement with many documents therefore does one small allocation per document, which costs time and memory. Documents from one statement should share their text storage, while still being movable and readable the same way.

Today Document owns a std::unique_ptr<char[]> text_block. DocumentFields::build sizes that block to the total length of the document's texts and fills it. text() resolves each TextSpan as an offset into that block. The result is one allocation per document, and with thousands of documents that is thousands of allocations. I want the documents of a statement to draw their blocks from one shared arena. Document then holds a shared_ptr<const TextArena> to keep the arena alive, plus a text_base pointer to its own block. Spans stay offsets, so text() only swaps text_block.get() for text_base, and accessors don't change. Because of the shared_ptr, a copied Document now shares the arena rather than failing to compile, so the old "not copied" note goes, along with the one-block-per-document wording.

build and build_document take a shared_ptr<TextArena>& that is created when it is null, and an overload keeps the old two-argument call with a private arena. SectionMachine holds the arena for the statement. The arena chunks grow from 4 KiB up to a 2 MiB huge page, and an oversized text gets its own chunk. Tests should pin down that texts survive after the machine and the other documents are gone, that a document with no texts and one with an empty text read back correctly, and that a single text larger than a chunk works.